The accounting window still builds its title and the export label for the ledger from hard-coded English/Arabic pairs, unlike the rest of the UI, which is moving to the shared translation mechanism. The account list has no stable name that automated tests can look up, and when the window opens the keyboard focus lands wherever Qt puts it, not on the account list. The user's first step is always to pick an account, so focus should start there.

Today Tf_accounts calls core::inUserLanguage with an English and an Arabic literal for the window title ("Accounting") and for the export button label ("ledger"). Other dialogs (the report chooser, new account, transaction, waiting list, appointment) are being switched to core::Tr::tr, so I convert these two as well. The Arabic text then moves into the translation catalogue and leaves the code. That catalogue entry still needs checking. The Arabic column headers passed to DatasetModel::setColumns are left as they are. FormShow probably swaps them through switchToEnglish, so they are a separate concern.

For testability I give m_accountList an object name, "AccountList", the same way the other dialogs name their key widgets. A test can then find it with findChild. FormShow opens the data inside the handled wrapper, then calls switchToEnglish for English users. I set focus on m_accountList after the open, using Qt::OtherFocusReason, because choosing an account is always the first step. I put the call in FormShow and not in the constructor because the window is shown, and its widgets laid out, only at that point. A test should show the dialog and check that the widget named AccountList has focus. It should check that the title equals the translated "Accounting" in both user languages, and that focus stays on the list after switchToEnglish runs.